When a report prints many labels in the same font, each label re-records the font family, size, style and colour, even when nothing has changed. Long runs of text in one font should record the font once. This keeps the recorded report lean. The printed output must stay the same.

Today TLBaseLabel::Print calls report.SetFont and report.SetFontStyle unconditionally, with the family and point size taken from layout.DrawingFont. Its text lambda calls SetFontColor for every pass: shadow, highlight and main text. TLMultiLineBaseLabel::Print does the same, and also sets the font's colour. So every label emits a full set of font operations into the report. I want one place that compares the report's current TFontOp (Family, PointSize, style flags, Color) against what is wanted, and issues only the differing calls. Putting it on TLFont as ApplyTo, taking the drawn QFont, lets both label kinds share it. The header only needs a forward declaration of TBaseReport.

ApplyTo also sets the font's own colour. In the lambda I then compare the shadow or text colour against report.Font().Color and skip SetFontColor when they match. The point size is computed the same way as before, so an exact comparison against PointSize probably holds. A test should print two consecutive labels in one font and check that the second records no font operations. It should also check that a shadow still switches colour and switches back.